The pipe culvert form loses what the user types. The DN and other step buttons work on the last values the form held, not on what is in the boxes, so a typed 800 mm steps from 400 and other typing is wiped. A value out of its range produces a pile of follow-up messages, and the levels or slope are still completed from it. A completed level outside its own range can even lock the form up for every later computation. Steps should read the typed values first, a fault should give one clear message naming the field, and nothing should be completed from a refused value.

Today a step button such as 1012 on the pipe culvert form does not read the edit boxes. Typing 800 into DN (1000) and 55 into 1002 and then stepping gives 500 for DN, which is the held 400 plus 100. Field 1002 falls back to 40, and no computation runs, so 1006 stays "0". The existing test pins exactly that, with a comment admitting the typed 800 was never read. The refusal path has a similar problem. A zero length first shows the range message, "Bitte geben Sie eine Zahl zwischen 0.5 und 1000 ein.", and then the form's own checks add at least one more message, because the test only asks for two or more.

The cause, as far as I can tell, is that steps and mode buttons act on held state and skip the read-and-validate step that "Rechne" does. Range checking also does not stop the rest of the pipeline. The levels get completed, and the form-level checks fire on values that were already refused. In mode 1 the rise is derived from h1 and h2. With h1 at 0.4 and h2 at 0.5 it comes out as -10 cm. Storing that value in the locked rise field (1043) would make every later computation fail its range check, and the user could not fix it because the field is locked.

The sibling forms already move this way: the ditch, swale and infiltration swale tests read typed values before stepping, give one message per fault, and mark results stale. So I'll give the culvert form the same contract. Every button first reads what was typed. A step works from the typed number and keeps the other typing. It does not compute, but it marks the results stale with "Eingaben geändert – Rechne drücken", so the old Q in 1006 stays visible and is flagged rather than zeroed. The DN/10 box (kIdDn10) has to read the typed DN too, so 800 gives 0.08. A value outside its range refuses the whole computation before any level or slope is completed from it. That makes zero length leave the slope at 14, and a later mode-1 click with h1 at 0.7 does not divide by the zero length. A completed level outside its range is refused and not stored, so 1043 stays at 3 and fixing h1 to 0.6 computes normally again.

The mode buttons follow the same rule. If the rise typed in mode 2 is 250, outside 0 to 200, clicking mode 1 keeps mode 2 checked, leaves 1043 enabled with 250 in it, and shows the range message. The locked controls should also be truly disabled rather than silently ignoring clicks: t and its buttons (1017, 1021) always, and in mode 2 the h1 buttons (1022, 1023).

The refusal text changes with this. Rather than "Durchmesser DN" or "Länge" somewhere in a message box, the refusal names the field and the value, as in „DN [mm]“ = 0 mm and „Länge [m]“ = 0 m. The parameterised refusal test should check that reason through RefusedBecause, and should also check that exactly one message was logged. It keeps the existing checks that the results read "0" and every output still parses as a number.

For tests, I'll rewrite the step test to click "Rechne" first, keep its Q, and confirm the step gives 900 and keeps 55. It should also check that Q is unchanged, the stale reason is set, DN/10 reads typed values, and the enabled states are right in both modes. The zero-length test becomes a single-message check with RefusedWhole, plus the mode-1 click that must not complete the slope. I'll add the h1-below-h2 recovery test, using the Q value to 1e-13, and the mode-2 rise test.